Listing an app's deployments and fetching a single deployment both copy every row into an intermediate record and then into a full in-memory JSON tree before anything is sent. For apps with many replicas and redeploys, the list answer builds a large document only to serialize it once. The caches, databases and nodes endpoints are moving to writing records straight from database rows, and deployments should do the same. The JSON clients receive must not change: same keys, same key order, same omission of empty optional fields, and the same time format.

Today `handleListDeployments` runs `kListDeployments` and, for each row, calls `readDeployment(rows, i, true)` to fill a `Deployment` struct. It then turns that into an `nlohmann::ordered_json` object through `toJSON` and pushes it onto an array, which `writeJSON` serializes at the end. `handleGetDeployment` goes through `getDeployment`, which runs `kSelectDeployment`, throws `notFoundError()` on an empty result, and calls `readDeployment(rows, 0, false)`. Every value is therefore copied twice, into a struct and then into a JSON node, before a single byte goes out. Times go through `timeText`, which parses the stored timestamp and formats it with `json::formatTimeUTC`, throwing if it cannot read it.

I want the deployment records to follow the same route the cache, database and node records are taking. Each record becomes a table of `db::JSONField` entries that name the key, the column position, a form (text, integer, time), and when to omit the field. A writer function streams one row into a `json::Writer`, and `writeRecordsJSON` or `writeRecordJSON` from the row stream header drives the response. Going by position instead of by column name also matches what the database handler already notes about lookup cost.

The one wrinkle is the source columns. Only the list statement selects `source_kind` and `source_ref` (columns 18 and 19), but in the output they sit between `updated_at` and `replica_index`. Rather than carry a per-field flag, I'll split the table into a head, a source part and a tail. `writeListedDeployment` writes all three and `writeDeployment` writes only head and tail. This keeps the existing key order and never touches columns the single select lacks. The old single view left `sourceKind` empty, so `toJSON` already dropped it, and `sourceRef` was unset. Both keys stay absent there.

Omission rules have to match exactly. `source_kind` was read with `str` and skipped when empty, so it needs `whenNullOrEmpty`. The other optionals were skipped only when NULL, so they get `whenNull`, including `source_ref`, `last_health_at` and `unhealthy_since`. Integers stay integers. I still need to confirm that `JSONForm::time` in `writeFields` formats like `formatTimeUTC` and fails the same way on an unreadable timestamp. With streaming, a failure mid-list may come after part of the body has gone out, so I should check how the row stream handles that. The single view must still answer 404 before any writing starts, so the empty check stays ahead of `writeRecordJSON`.

Removing `getDeployment` and the public `toJSON(const Deployment&)` means their declarations in the header go too. Any other callers, such as a revision or rollout handler, and any remaining uses of the `Deployment` struct still need a look. The includes for `db::parseTimestamp` and `json::formatTimeUTC` may become unused here.

Tests should pin the exact serialized output of both endpoints. They should cover key order with source fields present, `source_kind` absent when NULL or empty, NULL optionals left out, time strings in the established format, the single view never carrying source keys, an empty list answering `[]`, and a missing or foreign-tenant id answering 404.